The startup benchmark reports only wall-clock time from the fork to "main-window-shown", along with peak memory. On a busy machine that figure swings with whatever else is running, so it is hard to tell a real regression from noise. We want the startup figure to also report how much processor time the program and the floor window each used to reach their window, counting all threads. It should appear as a note with the medians, so the comparison holds up better under load.

RunToWindow starts a program, waits for its "main-window-shown" event and then ends it. The real program is ended with Terminate, because it sits in its event loop once the window is up. The floor window is left to Wait, because it exits on its own. StartRun carries only seconds, mib and an error. MeasureStartup collects those into the time and memory figures, with a first uncounted pair for warm-up. Nothing records CPU time, so the only time number is wall time, and that is exposed to scheduling delays caused by other load.

I'll add a cpuSeconds field and read ProgramRun::CpuSeconds(). The timing of the read matters. For the terminated program I read it before Terminate, while it is still alive. That way the counters reflect time to the window, not shutdown work. It comes from the per-thread schedstat of the running child. For the floor I read it after Wait, since it ends by itself right after showing its window. The reaped resource usage (user plus system time) then covers the floor's whole run, which is essentially its time to the window. The field comment states this asymmetry.

In MeasureStartup I gather programCpu and floorCpu in milliseconds alongside the other values, and add a note with both medians. I use a note rather than a new figure so that the targets and figure set stay as they are. One edge case: if a run fails before waiting for its window, its cpuSeconds stays 0. That is probably harmless, because the error path should stop the measurement, but it needs a check. A test should confirm that the note appears and that the medians are positive and no larger than is plausible against wall time times the thread count.